Several places that draw or measure owner-drawn menu items each lend a canvas to a DC they don't own. Each one binds the DC, sets the menu font and unbinds at the end in its own way. One shared, reusable way to do this is wanted, so every caller releases the DC the same way.

Today the same pattern appears several times. One file has a private TMenuCanvas that binds the DC and assigns Screen.MenuFont(). Another has a bare TBorrowedCanvas struct, and its caller assigns the font afterwards. The platform menu code does it by hand: it calls SetHandle(dc), assigns the font, draws, then calls SetHandle(nullptr). The manual release is skipped if DrawItem or MeasureItem throws, which probably leaves the canvas pointing at a DC it doesn't own. I want one RAII class next to TCanvas in the graphics header. Its constructor takes the DC and an optional font pointer, and its destructor unbinds. It is non-copyable, so the handle can't be released twice.

The font is a pointer rather than being hardwired to the menu font, so paint code without a font can use it too. Callers pass &Screen.MenuFont(). Every local helper and manual binding has to go. A test should check that after the object's scope ends the canvas no longer holds the DC, that the DC's original font is back, and that the given font is in effect while drawing.